Calling Stop() on a running graph after a seek returns before the seek has settled. When a seek is made while the graph is stopped, the graph waits until it is prerolled at the new position. Stop() should complete a seek made while running the same way, so that callers who query the position or state right after Stop() get the seek target.

Today Stop() works out holdPosition, which is false whenever position_.SeekPending() is true. It then moves the pipeline to GST_STATE_PAUSED, enters State_Stopped and, only if holdPosition is set, calls position_.Hold(). If a seek is still in flight, Stop() returns right after the state change has been requested. The preroll at the seek target may not have finished yet, so anyone who reads positions or the state at once can see a stale value. The fix is to record SeekPending() before calling SetPipelineState. When that call succeeds and the graph is live, Stop() then waits with WaitForPreroll(kPrerollTimeoutUs), matching what already happens for a seek made while stopped.

I take the pending flag before the pipeline change on purpose, because the transition may clear it. The wait runs after state_.Enter(State_Stopped) and before NotifyRunState(), so listeners are told only once the graph has settled. I make hr mutable so that a preroll timeout or failure reaches the caller. A non-live graph, or one whose SetPipelineState failed, skips the wait and behaves as it does now. A test should run the graph, seek, call Stop() at once, and check that the position reported right after Stop() equals the seek target and that Stop() succeeds.